Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. They go by names like readAll, contents, writeText and writeBytes, and they differ slightly in behaviour. The test code should share one pair of helpers so that every test reads and writes files the same way.

Today the shared test-audio header declares fileBytes and writeBytes, and its source defines them. The CLI test keeps its own readAll and writeBytes in an anonymous namespace, and the encoder test has contents and writeText. They are nearly identical, but the test-audio writeBytes opens with Truncate while the local copies open with plain WriteOnly. I plan to move the pair into a small header of its own and include it from the test-audio header. That way existing users keep compiling, and tests that don't need the audio helpers can pull in just the file helpers. The declarations and definitions then leave the test-audio files, and the local copies are deleted so calls go to fileBytes and writeBytes.

The CLI test's local writeBytes would clash with the shared one, so it has to go. I'd keep the Truncate behaviour for the shared writer. The empty-file case in the encoder test passes an empty array, and that write should still report success. The existing comparisons of outputs against file contents already pin the behaviour down.